The report tests can check where words sit on a laid-out page, but they cannot check which words the filled report's text actually holds. Tests need that set of words, covering the body and every page's header and footer, so they can confirm the rendered output matches the filled report.

The helpers already here work on layout: misplacedWords compares word positions against a reports::PageLayout and returns the faults. Nothing gathers the words the filled report itself contains. A RenderedReport has bodyHtml plus optional pageHeader and pageFooter callables that take the page number and page count. To compare rendered output against the source, I need every word in those texts. The headers and footers differ per page, for example through page numbers, so I call each present part for every page from 1 to the page count.

I won't strip tags with a regular expression. I'll load each piece into a QTextDocument and take its plain text, so entities and markup come out the way Qt renders them. Then I split on runs of whitespace, skipping empty parts, and collect the words into a QSet, because presence matters here, not order or count. If a header or footer is absent, I skip it. A test should pin down that words from the body and from each page's header and footer all land in the set.